When an import hits a line the reader rejects, the question shown to the user includes that line's number and text. The code that builds this detail, including the correction for a line break put in front of the text, is tied to the import flow. Other flows that report a rejected line need the same line number and layout, so the wording should come from one shared place.

Today the import flow has a private helper in its anonymous namespace, rejectedLineDetail, which takes the whole ConfigurationRecordSet plus the crLfPutInFront flag. Without the flag it appends "\r\n", the reader's badLineNumber as is, a colon and badLineText. With the flag it parses badLineNumber with std::from_chars, subtracts one so the number matches what the person sees in the file, and uses a bare "\n" as the separator. Because the helper is file-local and needs a record set, no other flow can reuse it. A second copy would drift, and the off-by-one rule is the part most likely to drift. I am moving it to a shared header, app/rejected_line.h, as RejectedLineDetail. It takes the number string and the text directly, not the set, so callers without a ConfigurationRecordSet can use it. The <charconv> include leaves this file with it.

The behaviour has to stay exactly as it is. That covers the two separators, the decrement applied only when the break was put in front, and what happens if badLineNumber does not parse: number stays 0 and the result reads -1. Tests should pin the two cases, one with the flag off and one with it on, and check the exact string appended to kInvalidDataQuestion.